The SQLite wrapper (file, statement and error types) lives inside the demo database writer, while the shared test database helper still drives raw sqlite3 handles and throws a plain std::runtime_error that omits the failing statement. Both should use one common wrapper, so every SQLite failure, in tools and in tests, reports the call, the code and the statement in the same way.

Today the demo database test uses SqliteFile, SqliteStatement and SqliteError unqualified, probably because they sit in the demo namespace next to WriteDemoDatabase. The same test file also contains the wrapper's own test, FailuresNameTheCallAndStatement, even though it has nothing to do with demo content. Meanwhile TestDatabase keeps a bare sqlite3 pointer and reports errors without the statement. I am moving the wrapper into varnel::tools behind tools/sqlite_file.h and making TestDatabase hold a tools::SqliteFile. I prefer this to copying the wrapper into the test support code, which would leave two error formats to keep in sync.

In this file that means adding using declarations for tools::SqliteError, SqliteFile and SqliteStatement. The wrapper test should move out to a test that sits with the tools code, so it needs a home of its own. It should still pin down the call name sqlite3_prepare_v2, the statement label, the exact what() text, a throw on a duplicate primary key and a throw on a read-only open under a missing folder. In TestDatabase the member order matters: m_file comes after m_folder and before m_database. It is therefore closed after the PosDatabase and before the folder is removed. The demo writer's code also needs using declarations for tools::SqliteFile and SqliteStatement, and its header comment needs to name tools::SqliteError.